The dialog tests each carry their own helper for reading a whole file into a string, written with ifstream and istreambuf_iterator and named readText, readBytes, or inline. The tests should share one way of reading a file's bytes, so the copies stop drifting and each test stays short.

Several dialog test files read files the same way: open an ifstream in binary mode and build a string from istreambuf_iterator. One test does this inline, one has readText, one has readBytes, and the last also has a writeBytes that creates parent directories. They all do the same thing, and each forces its file to include fstream and iterator. The shared catalog dialog fixture header is included by these tests, and the project already has readWholeFile in AtomicFile.h. I will add a small fileBytes(path) to the fixture header that wraps readWholeFile and returns an empty string when the file cannot be read. That matches the old helpers, which also produced an empty string for a missing file.

With that in place, each call site uses fileBytes, and the fstream and iterator includes can go. The actions test now needs algorithm for std::count. In the path-spec test, writeBytes can give way to root.write, which probably creates parent folders too. That is worth checking, since "Zeta/VDI_2/AQ_HEIZUNG.VDI" depends on it. The tests need to keep passing unchanged, including the exact CRLF byte comparisons, so readWholeFile must not translate line endings. I should confirm that.